The platform header promises that the program never calls the operating system directly and that tests can replace any such call. The file-system helpers break that promise. Telling what a path names, making folders, checking whether a folder or file can be written, removing a file and reading one all go straight to the system. Tests cannot fake those answers, and the read-only mode for a copy that cannot trust its claim does not cover removing files in the one place that enforces it. All of these should go through the replaceable platform, with reading and the type of a path behaving as they do now.

Today the file-system helpers answer their questions with the system's own calls. Their header says so, and says that on Windows every call goes through the same wide long-path form as the platform's writers. `InputFile` keeps a raw `intptr_t` (a handle on Windows, a descriptor elsewhere, -1 when closed), and `PathType` lives in that header. The `Platform` interface already has writers such as `ReplaceFile`, `OverwriteFileAt` and `WriteFileTail`, along with `IsNormalFile`, and `PlatformWrapper` forwards each one. Nothing of the file-system side passes through it, so a test that wants a missing folder, an unreadable file or a failed read has to build it on disk or cannot build it at all.

The cause is only where the calls sit, so the fix is to widen `Platform`. I'm adding `TypeOfPath`, `MakeFolder`, `CanCreateFileIn`, `CanOpenForUpdate`, `RemoveFile` and `OpenForReading`. `PathType` moves into the platform header, since the interface now returns it, and the file-system header includes that header instead of defining the enum. Reading needs an object rather than a handle. I'm adding a small abstract `ReadableFile` with `Size`, `Seek` and `Read`, returned in a `unique_ptr` so that closing is just destruction. `InputFile` then holds that pointer, null when not open, instead of an integer with a -1 convention.

I could expose handle-level calls (open, read on a handle, close), which would match the old `intptr_t`. That would spread ownership across callers and make a fake platform track handles. An owned reader object is easier to fake and cannot leak. Each method is kept to a single step. `MakeFolder` makes one folder whose parent exists, so the existing `CreateFolders` keeps walking the path in turn above it.

The contracts need care. `Read` returns how many bytes it read, 0 at the end and nullopt on failure, so the end of a file and an error stay distinct. `Size` is optional for the same reason. The platform's `TypeOfPath` takes a non-empty path, while the file-system wrapper still answers `kMissing` for an empty one. Where the system has owners, `MakeFolder` creates folders private to the user (0700), because they are the user's data folders and no one else should read or lock them. `CanCreateFileIn` must actually create a file and leave nothing behind: permission bits do not tell, given an administrator, a read-only mount or access lists. `CanOpenForUpdate` must neither create nor truncate, and must not hang on a pipe. On Windows the platform implementation probably has to keep the wide long-path form, so the long-name case in the file-system test should still pass.

`RemoveFile` joins the writers that `StopWritingFiles` turns off. While files are read-only it fails and removes nothing, and the comment on `StopWritingFiles` should list it alongside the others. `PlatformWrapper` needs a forwarding override for every new method, or any wrapper-derived class stays abstract. The tests should share `kPathSeparator` from the paths header instead of each defining its own. The file-system test can then use a fake platform.

The key test is a platform test that writes a file and calls `StopWritingFiles`. It then checks that `ReplaceFile`, `OverwriteFileAt`, `WriteFileTail` and `RemoveFile` all fail, while `TypeOfPath` still reports `kFile` and `OpenForReading` still succeeds. After `ResumeWritingFilesForTesting`, the contents must be unchanged and `RemoveFile` must work again. The existing path-type, folder-creation and long-name tests should keep passing through the new route.